Rule runs need four fixes. First, each row should not end its own transaction: rows should commit together in groups that close when full or after a short time by the run's clock, with the last group committed at the end of the rule. Any row whose group cannot be committed must be undone and taken off the counters. Second, "item #1 were not kept" messages should name the item by its client and matter. Third, NUL characters in source values should not reach folder names, statements or the log. Fourth, a late step that fails, such as workspace, queueing or metadata, should log an error without losing the row or leaving it to be processed again.

Today a failed statement marks the whole open transaction of its library as rollback-only: FailTransactionOf sets RollbackOnly once Depth is above zero. That works while each row has its own transaction. It breaks as soon as rows share one, because a single bad row would doom every good row committed alongside it. The message for an undone row names only its number, "The folders of item #1 were not kept", which tells the reader nothing about which matter it was.

To group rows, I need transaction levels instead of a single depth. Each row runs inside a savepoint, so its failure rolls back to that savepoint and leaves its neighbours alone. The engines spell this differently: SAVE TRANSACTION and ROLLBACK TRANSACTION name on one, SAVEPOINT and ROLLBACK TO SAVEPOINT on Oracle. Neither releases a kept savepoint, which simply ends with the transaction. Keeping one transaction per row would avoid all of this, but every row would pay for a commit. Grouping without savepoints would let one bad row take fifteen good ones with it. The group closes at sixteen rows, or once 50 ms have passed by the run's clock since it began. That clock has to be injectable through cx.runState.control.Now so tests can step it. I will test that twenty rows make two commits with a frozen clock and that six rows make three when each look at the clock moves it 25 ms.

Some failures go past the savepoint. A RAISE(ROLLBACK) loses the whole transaction, including earlier rows of the group that were whole. So the "transaction lost in the group" case must undo the first row too and log it as not kept, and the next pass must make everything whole. A refused COMMIT takes every row of the group along. AddedCount and the added label must go back to zero, ErrorCount must count each row, and the log must name library LAWLIB without mentioning "the other library" when only one library is involved. Each undone row's message now reads "#n (client\matter)", so the existing expectations change. ClientOf gains a library argument because I also need it against the Oracle library.

Steps logged and gone past are a different class. These are the workspace registry call, the NEEDS_FOLDERING insert and the PROFILE metadata update. Failing one must not undo the row's folders, filing, security or tracking record. It is logged, so ErrorsLogged rises, but ErrorCount stays zero. A failed workspace call should be undone whole, probably by wrapping it in its own savepoint, so no member entries are left behind. The test runs on both engines. It makes each step fail for one matter and checks that a second run reads no rows.

NUL in a value should behave like a blank: trimmed at the ends and shrunk together with the blanks beside it. So "M", NUL, NUL, "1" becomes "M 1", and a client with " NUL Nul NUL" appended becomes client plus " Nul". The next pass must find those folders rather than add them again, which means the lookup has to normalise the value the same way. As a last guard, the log writer replaces any NUL with a space so the log never looks binary.

The tests should pin down several things. Grouped commit counts and the refused-commit undo must hold, including the counters and per-item messages. The new mid-folder failure case has to hold, along with the NUL names and their rediscovery. The gone-past behaviour must hold on both engines.